When the file opener refuses a log name, the caller only gets a finished sentence such as "Not written: /tmp/x/quillan.log is another user's file in a shared folder". The log-opening code already names the log in its own message, so it ends up repeating the full path, and it cannot say "it" when the refused part is the log's own name rather than a folder or link on the way. Callers need the refusal broken into its pieces: the part refused, whether that part is the name as given, and the reason worded to follow the part. The existing messages must not change.

Today a refusal is built in several places and handed back only as text. `ForeignLinkText`, `ForeignNodeText` and `ManyNamesText` each glue a prefix ("Link not followed: " or "Not written: "), the shown part, and a fixed reason into one string. `Reopen` writes its own "changed while it was opened" sentence. `Walk`, `MayWriteInPlace`, `Reopen` and `OpenForAppending` set only `why`, so a caller that wants to word the message itself has nothing but a sentence to take apart.

I don't want callers parsing `why`. That would tie them to the exact prefixes and to the path appearing verbatim. Instead I'll give the caller a small struct, `TRefusal`, holding the part, an `IsName` flag and the reason. It is filled in through an optional pointer that defaults to null, so every existing call to `Reopen`, `MayWriteInPlace` and `OpenForAppending` keeps compiling unchanged. For `Walk`, the pointer goes in `TWalkOptions` next to `Made`, since that struct already carries optional outputs. `OpenForAppending` builds one `how` with `Refused` set. It uses it for both of its walks, the first one and the re-walk after making a missing file, and passes the pointer on to `MayWriteInPlace` and `Reopen`.

The reasons must read the same in both forms. So I'll pull the reason phrases out into constants, `kForeignLinkReason`, `kManyNamesReason` and `kChangedReason`. The kind-of-node wording goes into `ForeignNodeReason`, and the existing text builders become prefix plus part plus a space plus the reason. That keeps `why` byte-for-byte as it is now, and a test can check that `why` ends with ": " + part + " " + reason. A small `Tell` helper does the null check, so each refusal site adds only one line.

`IsName` is the subtle part. In `Walk`, the link refusal is met at a particular part while walking. I'll pass the walk's existing `named` there, which probably marks whether this part is the name as given. In `MayWriteInPlace` and `Reopen`, the node is the end of the walk. But if it was reached through a link, the part shown is what the link led to, not the caller's name. So `IsName` there is `!node.ThroughLink`. The header comment should spell this out: not a folder on the way, nor a link's target.

Some refusals get no parts: ENOENT, EISDIR, and "not a plain file" in `OpenForAppending`. Those texts don't name a part in the reason-follows-name form. In those cases `refused` stays as the caller made it, so a default-constructed one reads as an empty part with `IsName` false. `OpenForReading` keeps its signature for now, since only the append path feeds the log. The log opener in the other file then needs updating to pass a `TRefusal` and to say "it" when `IsName` is set. That calling code is partly outside this file, and I'll look at how it uses the parts.

The opener test runs every part kind in shared and own folders. It should check that `refused.Part` equals the refused part exactly when the expected outcome is one that names a part: link, pipe, device, file or many names. Otherwise the part should be empty. It should also check that `IsName` is true only when that part is the full name, and that `why` ends with the part followed by `refused.Reason`. This covers the write path too, which calls `Walk`, `MayWriteInPlace` and `Reopen` directly with the pointer. Read stays unchecked.